Every race is recorded to the default demo, default.kvdemo, and the next race's recording takes that name again, so a race worth keeping has to be found and renamed by hand afterwards. Players want a console command, "namedemo <name>", that they can use during a race to give the current recording a lasting name. The file should take that name once the race's demo is complete. Only the first word counts, and ".kvdemo" is added unless the name already ends with it. The command should answer "Demo name updated", or refuse with "Not currently recording a demo" when nothing is recording or a time trial lap is running, or with "Name too long".

Right now `record_stop` only closes the writer's stream and clears it; a recording has no idea of any later name. The default demo's path sits as `kDefaultDemo` in an anonymous namespace of the shell's demo code, so neither the recording code nor a test can compare against it. I'll move it into the race header as `kDefaultDemoName` and update the shell's uses. The shell also sets a replayed bike's fixed aids in `make_replayed`, and `create_bikes` repeats the same four settings inline. I'll export the helper and call it there, rather than have `demo_setup_finish` apply it again.

I won't rename the file when the command is typed, because the stream is still open and the name could change again before the race ends. Instead `DemoWriter` gets a `rename_to` field that `name_demo` fills in. `record_stop` applies it through `data::replace_data` after closing, and only when the writer's name is the default demo. It then clears the field whether or not the rename worked, so the next race records to default.kvdemo again. If the rename fails, the user sees "Can't rename the demo to …" and the file keeps its default name. That depends on where `record_stop` runs, so `setup_race` should end the previous race's demo (`demo_race_end`) before freeing the bikes. I still need to check that this is the only stop path that matters. Parsing skips leading blanks and takes the word up to a space, tab or newline. A word longer than `kDemoNameLimit` (1016) is refused before the extension is added.

The test should drive `name_demo` and `record_stop` over a table of cases and check both the reply and the demos folder afterwards. The cases are: a plain word; leading spaces followed by two words; a name already ending in .kvdemo; and a word exactly at the limit, which is accepted but which the file system refuses, leaving default.kvdemo. It should also cover one character over the limit, no recording at all (an empty folder), and the time-trial refusal. A final recording with no name must come out as default.kvdemo again.